Undo history does not survive a restart today, so anything a user could undo is gone once the app closes. Persisting it requires a new schema migration that runs like the existing bookmark migrations, in the right order, on both new and existing databases.

The header currently declares three compiled-in migration texts, kBookmarksMigration, kFTSKeysMigration and kFTSMergeMigration, matching the three SQL files named in the comment. builtinMigrations() returns every built-in migration as a span of Migration in ascending version order. To persist undo history, I'll add migrations/20261216100000_undo_history.sql and expose its text as another extern string_view named kUndoHistoryMigration, alongside the others. I'll also update the comment so it lists four files. Since the existing migrations are compiled in, an extra extern constant is the natural fit, and it beats reading the file at runtime.

Other code has to change too. The definition that embeds the SQL text needs the new constant, and builtinMigrations() probably needs a new entry. That entry goes last, because its timestamp version is higher than the FTS merge one. A test should check that builtinMigrations() is still strictly ascending and has the new version at the end. It should also check that applying every migration to an empty database, and to one already at the FTS merge version, leaves the undo history table in place.